When a program is put on a channel, the channel's pan, level and send values are stored, but the host is never told. The host's view of those parameters goes stale until something else makes it re-read them. The host should pick up the new values once, and nothing should be announced while the state is still initialising.

Right now putProgramOnChannel fills the channel's block in parameterMap and calls rebuildChannelControls, and then it stops. The values change under the host with no notification, so automation lanes and generic editors keep showing the old pan, level and sends. Calling the host's per-parameter notification for every value in the block would be noisy. I'd rather set a flag and fire handlerComp's change message. The plug-in object can then take the flag with an atomic exchange and ask the host once to re-read everything. That coalesces bursts, for example when an arrangement is applied.

initialise also calls putProgramOnChannel for every channel, and those calls must not notify anything. So I add an initialised flag, set it after that loop and before openPorts, and noteHostValuesChanged returns early until then. The header declares the new function and takeHostValuesChanged. Whatever applies arrangements should call noteHostValuesChanged too, which still needs a look. The plug-in's change listener has to consume takeHostValuesChanged.

A test should pin down two things. No flag is raised during initialise. Putting a program afterwards makes takeHostValuesChanged return true exactly once.